The transport tests still call the connection's lost-session query by a lower-case accessor name, `lost()`. Across the project, the small accessors on classes are moving to the same capitalized style the other methods already use. Examples are `Lost`, `PendingTilde`, `Problems`, `Feed`, `Next` and `Wrote`, so that every public member of a class reads alike. This test file has to follow the connection's renamed query, or it will stop compiling. What it checks about lost, reconnected and deliberately reset sessions must stay exactly the same.

The test ALostSessionIsOpenedAfreshByTheNextOperation drives a fake transport through several cases. A failed copy leaves the connection not connected and marked lost. A pause on a lost session returns -1 with no calls made. The next GetScreen reconnects and clears the lost mark. A wait on a session that is gone ends at once and marks it lost, and so does a failed pause. ResetSession disconnects without marking the session lost. Every check of the lost mark reads the state through `conn->lost()`.

The same rename is happening across the codebase. The run-length expander gets `PendingTilde`/`PendingCount`, the registry document gets `Problems`/`Keys`, the script reply parser gets `Feed`/`Next`/`Pending`/`Overflowed`, and the configurator gets `Wrote`/`LastWrite`/`Selected`. The connection's accessor becomes `Lost()`, so these call sites must follow. I could keep a lower-case alias on the connection class to avoid touching the tests. That would leave two names for one thing and defeat the point of the rename, so I update the callers instead.

The only change here is the spelling at the five places where the test reads the lost state. The expectations stay the same: true after the failed copy, false after the reconnect, true after the wait and after the failed pause, and false after ResetSession. The fake's return codes and the call counts stay untouched. Other callers of `lost()` outside this test probably exist in the transport code itself and still need a look. The test already pins the behaviour down; once it compiles against `Lost()` and passes unchanged, the rename has not altered any meaning.